The random-operation check of the integer map spends four input bytes on every value. That leaves fewer operations per input and makes the test slow. Each value should come from a single byte, still cover negative, zero and large values, and let the test run fewer rounds.

Right now `IntegerMap::ValueFrom` reads four bytes from the `ByteReader`, packs them big-endian into a `uint32_t` and casts the result to `Value`. The model probably only compares values for equality, so full 32-bit randomness adds nothing. It does cost three extra bytes per put, and that shortens the operation sequence each random buffer can drive. I can take one byte, subtract 128 and multiply by 0x00FF00FF. That gives 256 distinct values with both signs, zero at byte 128, and magnitudes of at most 128 times 0x00FF00FF, which stays inside the int32 range. The subtraction needs a signed type, so I should check what `Next()` returns. With more operations per input, the driving test can drop from 300 to 200 rounds.

While I'm here, `Describe` can become a single expression on a temporary `std::ostringstream`. Calling `.str()` on the result depends on the rvalue stream insertion returning the stream's own type, so I need to confirm the standard library in use supports it. A test should check that the random rounds still agree with the model, and that value byte 128 maps to zero.